When reading a development file for a listing fails, the error that reaches the user is just a bare message string wrapped into a generic read failure. Whatever the reader knew about the failure is flattened away. For example, a device error may come with its own structured detail. Read failures from listings should keep the reader's full failure, reported against the listed file, so users get the same information the reader has.

Today `listDevelopment` reports problems as strings. When `reader.open` fails, it builds `failureOf(FailureKind::Read, file, reader.errorString())`. Each prefetched lot in `ListingLines` records `reader.errorString()` into a `QString error`. The main loop then checks `lot.error.isEmpty()` and rebuilds a failure from that text. Whatever structure the reader could give is lost at the string step. The reader now exposes `failure(file)`, which returns a `Failure` itself: a device-backed `readFailure` when it has no message of its own, or its own message tagged with a file name. So I'll carry a `Failure` through.

On open I call `reader.failure(file)` directly. In the worker lambda I store `reader.failure()` in the lot. In the loop I test `lot.failure` by its truth value, copy it out, and force `kind` to Read and `file` to the device's file name. That mirrors how the other callers, like `SourceReader` and `readerFailure`, now stamp kind and file.

One edge case: `columns <= 0` with no reader failure. I still return, and the failure then carries Read and the file with an empty reason, as it did before. I need to check that callers treat that case the same way as before. A test should make the device fail mid-listing and check that the outcome's failure is a Read failure naming the file and keeping the reader's reason.